Choosing a graph from the editor's graph-selection menu does nothing: the command is swallowed, and the matching graph window never comes forward. Now that the editor has graph windows, picking one from that menu should activate that graph so users can switch between open graphs.

In editor_docommand, any id whose low 12 bits equal CMD_SELECTGRAPH returns 1 without acting. That made sense while the design had no graph windows, and the comment before the indexed-command checks still says so. Graphs exist now, so that early return drops real user requests. The id already carries which graph is meant in its upper bits. I shift the id right by 12 and hand the result to activategraph before returning 1. I keep the match in editor_docommand rather than letting the id fall through to onmenucmd, because that generic handler probably has no idea the upper bits encode a graph number. The comment also needs updating: the root-sheet remark stays, but the claim about having no graph windows goes.

An edge case still needs a look. The index might name a graph that has been closed or never existed, so activategraph should cope with an out-of-range index. I need to confirm the menu builder encodes each graph's index the same way, in the upper bits of the id. A test should check that selecting graph n activates exactly graph n. It should also check that ids in the indexed and root-sheet ranges are still swallowed.